Actions whose reply is lost are about to be kept in the app's data folder and persisted through the standard defaults, so they survive restarts. The backend test fixture does not isolate that folder today, so waiting actions could leak between tests or into a real data directory. Each test needs its own clean data folder so results stay independent.

The fixture's SetUp currently pins the clock, silences the console, starts a FakeBackend and points Settings at it, and TearDown resets the run loop and the Settings overrides. Nothing touches the data folder or the persisted defaults. The read-back code is changing to store waiting actions under a defaults key and to reload them at first use, the way a fresh app start does. Without isolation, one test's waiting actions could be read by the next, or written outside the test sandbox.

I'll give the fixture a temporary folder member from the support code and, in SetUp, before the backend is built, point the foundation data directory at it and call Defaults::standard().reloadFromDisk(). That way the in-memory defaults match the new, empty folder and not whatever an earlier test left behind. A per-fixture folder is simpler than clearing particular keys, and it also covers stores added later. The temp folder's own cleanup still needs a look. Tests should confirm that a fresh fixture begins with no waiting actions, and that a simulated restart reads back what was kept.